When a file name given to the name lookup contains "*" or "?", it is always treated as a pattern. A real file named, say, "q?.txt" can then be swapped for "q1.txt". Patterns also ignore how letter case is stored. Fix both: an exact existing name wins, and patterns match case-insensitively.

Today FindStoredName checks HasWildcards first. Any name with "*" or "?" goes straight to FindMatching, which picks the lexically first entry that fnmatch accepts. Only names without wildcards reach the lstat plus FindByIdentity path. So a dropped file whose real name holds "?" gets resolved to whatever sorts first under that pattern, for example "q1.txt" instead of "q?.txt". That means acting on the wrong file. FindMatching also calls fnmatch with only FNM_NOESCAPE, so "C*.TXT" finds nothing when the stored names are lower case.

I'll reorder the function. If lstat succeeds on the path as given, that entry exists, so I resolve it by identity regardless of wildcard characters. The pattern search runs only when nothing of that exact name exists, and otherwise the result is nullopt. Adding FNM_CASEFOLD makes patterns ignore case, while backslashes stay plain characters through FNM_NOESCAPE. Tests should pin down that "q?.txt" yields itself even when "q1.txt" exists, and that "C*.TXT" yields "c1.txt".